A request to the Verbly service can hang for a very long time when the answer trickles in a few bytes at a time. The only time-out we have notices silence, and a slow, steady drip is never silent for long, so a chat reply can hold up the user for hours. A request should have an overall limit that grows with how much it actually sends and receives, so a large state on a slow line still gets through. Running out of time should read as a plain, retryable time-out, never as a cancellation.

Today `VerblyAPI::call` sends the request, waits for the reply, and then sorts the outcome. If there is an HTTP status, it uses it. If there is no status and there is an error, it throws a `ProviderError` with the reply's `errorString()`. It reads the whole body up front, returns it on a clean 2xx, and throws on a 2xx whose transfer broke off. Any other status becomes a `ProviderError` carrying the body. The one limit on time is `serviceRequestTimeout`, which only fires when nothing arrives for a while. An answer that drips 20 bytes every 50 ms resets it each time and can run for minutes. That is the hole.

A flat cap on the whole request is the obvious fix, but it would cut off a large state arriving at a steady pace on a slow line. So I will give each request a base allowance plus time per kilobyte moved in either direction. Both go into `Timings` as `serviceRequestDeadline` and `serviceTimePerKilobyte`, and they have to be added to `scaled()` so tests can shrink them. A small object parented to the reply tracks `uploadProgress` and `downloadProgress` and starts a single-shot timer at the base time. When the timer fires, it works out the allowance from what has moved so far. If time remains, it rearms for the difference; otherwise it aborts a reply that is still running. Parenting it to the reply means it dies with the reply, so nothing outlives the request. The progress callbacks can report -1 for totals, and I clamp sent and received at zero to be safe.

An abort from the deadline or the transfer time-out comes back as `OperationCanceledError`, the same error that `stop()` produces. Today that surfaces as Qt's cancel text. Timeouts should instead say "The request timed out." so callers treat them as retryable transport failures. They must still tell a timeout apart from a deliberate stop. I can't rely on `m_stopped`, because the client may be gone once the wait resumes; the code only trusts the reply after `co_await`. So `stop()` will mark every direct child reply of the network manager with a property before aborting them. Back in `call`, a cancel error without that mark becomes the time-out error. The check sits before the status branch, because a 200 that was cut off mid-body is also a timeout and not a broken transfer.

Reading the body needs care too. After an abort the reply may be closed, and `readAll()` on a closed device is wrong. On success I read only after checking the error. On the non-2xx path I read only if the reply is still open, and otherwise use an empty body.

Edge cases remain. A reply that finishes just as the timer fires is left alone because of the `isRunning()` check. Replies created through other paths are only marked if they are direct children of `m_network`, and I should confirm that this holds for every request we send.

Tests should pin down four things. First, a hanging request and a trickling 2 KB answer both fail with the same "timed out" description, with no status, and retryable. Second, the trickling one ends no sooner than the deadline's base time and well before the trickle would finish. Third, a roughly 300 KB state at a steady pace outlasts the base time and still parses fully. Fourth, at the repository level, trickling replies should end in the no-connection message after the usual retries, and the contact should then be free to send again.